Sending a burst of risk commands through the outbox costs much more per command than the link itself. Every send re-tracks the client, stores a full record with its own copy of the service name, reads the exact wall clock, and reports a Sent outcome even when nothing listens and no log is open. Checking whether the log is open also takes a mutex. Sending should stay about as cheap as the socket write. Each command must still be filed with its own client, service, serial and sending time, and outcomes must still reach listeners and the log when either is present.

Today `send` calls `track(client)`, hands the text to `sendMessage`, and pushes a `Sent` holding the client pointer, service name, command, `lastQueuedSerial()` and `now()`. It then calls `report(Outcome::Sent, …)` and starts the timer if it is idle. `absorb` later swaps out `m_sent` and files each entry. `now()` falls back to `QDateTime::currentMSecsSinceEpoch()`. Every one of these steps happens once per command, and in a burst they add up to a large share of a send.

The records are heavily redundant. In a burst, consecutive commands usually go through the same client, get consecutive serials, and land in the same millisecond. Only the text differs. So I will store the texts in a flat `QStringList` and describe them with runs: client, service, first serial, sending time and a count. A new command extends the last run only if the client matches, its serial is exactly `firstSerial + count`, and its time equals the run's. Anything else opens a new run, including a message the client sent outside the outbox, such as a ping, which breaks the serial sequence. `absorb` walks the runs in order and hands each text to `file` with the run and `firstSerial + i`. This rebuilds exactly what the per-command records carried.

I considered keeping per-command records and only trimming them, but the service string copy and the struct per command are the cost itself. For the other per-send work: I call `track` only when the client differs from the last run's, because a run for the same client means it was just tracked. It is worth checking that `track` behaves well when called again after `absorb` has emptied the runs. Starting the timer only when a run opens is enough, since the round that files the runs is the only one that stops it. For the clock I read `CLOCK_REALTIME_COARSE` when no test clock is injected. It can lag by a few milliseconds, but the outbox's times only meet delays of seconds, and the coarse reading also makes same-millisecond runs more likely.

The outcome report is the other per-send cost. I override `connectNotify` to note the first connection to `outcome`, and I report Sent only when that flag is set or `voxLogActive()` is true. The flag never resets, which errs toward reporting. I still need to confirm that the `Sent` branch in `report`'s switch does nothing that must happen regardless. Because `voxLogActive()` now sits on the hot path, it should stop taking the log mutex. I will keep an atomic flag in the log state, updated wherever the file name is set or the log is closed, and read it relaxed.

The header has to follow: `isEmpty` checks `m_sentRuns`, `file` takes the run, the text and the serial, `connectNotify` is declared protected, and `m_outcomeWatched` and `m_sentCommands` are added. The run keeps a `QPointer` to the client, so a client destroyed before filing leaves a null client on each row, just as before.

A test should interleave two clients: one connected, one on a closed port. It should send some commands in the same millisecond and some later, and slip a foreign message into the live client's stream. Then it checks that the confirmed commands are settled and the stuck ones stay pending under their own service. The stuck ones should expire by their own sending time, with the two sent together sharing a time and the later one five milliseconds apart.